The decoding fuzz target checks very little about the text it gets back. Beyond the existing comparison made when the raw bytes are valid, a decoder that mangled plain ASCII, reordered or lost ASCII inside multibyte text, or misread BOM-less UTF-16 would go unnoticed. I want the fuzzer to assert these properties that hold for any input. ASCII reads the same in every encoding where it should. ASCII survives in order in EUC-JP and UTF-8. BOM-less UTF-16 decodes in the host's byte order, as clipboard text does.

Today the target decodes the raw bytes, compares the result with the raw text only in the `rawValid` case, and then hands the text to `checkToSjis`. Nothing else pins down what the decoder did. Some properties hold no matter what the input is. Pure ASCII input must come back unchanged whatever encoding was used, except UTF-16, and except ISO-2022-JP when the bytes contain ESC, SO or SI, since those switch character sets. In EUC-JP and UTF-8 no byte below 0x80 can belong to a multibyte character, so filtering both input and output down to their ASCII bytes must give the same string. I leave Shift_JIS out of that second check because its trail bytes can fall in the ASCII range. A small lambda that keeps the bytes below 0x80 serves both checks, and comparing its length with the raw length tells me whether the input is all ASCII.

For UTF-16 I key on the requested `enc`, not `result.used`. When there is no FE FF or FF FE mark, the expected text is the bytes copied straight into a `std::u16string` in host order and run through `utf16ToUTF8`. A trailing odd byte should add one U+FFFD (EF BF BD). The copy needs `memcpy`, so the file also needs `<cstring>`. The fuzzer itself is the test: any decoder change that breaks one of these invariants should trip a `FUZZ_CHECK`.